Two parts of the BMP loading code each keep their own copy of a "grow-only, uncleared byte buffer." The row reader in ReadRowsInto tracks a raw pointer and size by hand, and the band reader has a private Scratch class that does the same. This duplicated logic should be merged into one shared piece that both use, with loading behaviour unchanged.

Right now ReadRowsInto holds a std::unique_ptr<std::uint8_t[]> and a pieceBytes count. When a piece's span.size is larger than what it holds, it replaces the buffer with std::make_unique_for_overwrite, leaving the memory uncleared because every byte is read into before DecodeRow touches it. The band class in the other file has a nested Scratch with exactly the same Reserve-if-larger rule and a data() accessor. It backs two members, read_ and lanes_, and a comment explains why clearing is skipped. I'll lift that class into its own UnclearedBytes.h as UnclearedBytes and include it in both places. I'm keeping its semantics exactly: it only grows, the old contents are dropped when it grows, and nothing is zeroed.

In ReadRowsInto the loop then becomes Reserve(span.size) followed by ReadAt into data(), with decoding from data() plus the row's offset within the span. One edge case: the buffer starts empty, so data() must not be used before the first Reserve. The loop always reserves before it reads, so that holds. The comment about skipping clearing should move into the new header so the reason stays documented. A small test of UnclearedBytes should check that Reserve to a smaller size keeps the same data() pointer and a larger size gives enough room. Existing BMP decode tests should keep passing unchanged.